The price list's product dialog only works when it is handed the price list model shown on screen. Without that link, saving does nothing and returns false, and saving edits the model's in-memory rows rather than the list as stored. I want the dialog to stand on its own. It should open an existing product from the details it is given, and save by changing the stored list directly: replace the product at its row, or add it at the end. When nothing is stored yet, the starting product must be kept rather than lost.

Today `FinancesPricingEditor` holds a `list` property that points to a `FinancesPricingListModel`. `openEntry(row)` reads `_list->entries()[row]`. `save()` returns false when `_list` is unset, and otherwise calls `putEntry`. That function copies `_entries`, replaces or appends, stores the whole list, and then updates the rows with `dataChanged` or `beginInsertRows` plus `countChanged`. So the editor depends on one particular model instance and on that instance's copy of the list. I want the stored setting to be the single source. The editor should read it under `settingsKey`, change it and write it back, and `putEntry` can go.

To open an existing entry without a model pointer, the model gets a `Q_INVOKABLE entryAt(row)`. It returns a map with "product", "productionCost" and "markupPercent", adds "overridePrice" only when there is one, and returns an empty map outside the list. `openEntry` then takes the row and that map, and ignores a negative row or an empty map. When saving, nothing may be stored yet, for example because the first-visit store in `_read` failed. For that case I factor the default product into a static `firstList()` and add `entriesOf(stored)`, which decodes what is stored or falls back to the first list. `_read` then uses `firstList()` as well, so both paths name the starting product the same way. A target row outside the stored list appends the entry, and `_targetRow` records where it landed.

Because the model no longer updates its own rows on save, the shown list has to catch the settings change. That probably happens through how `FarmListModel` rereads, but it needs a look. The QML that set `list` and called `openEntry(row)` must now pass `entryAt(row)` instead. Tests should cover these points. Saving with nothing stored gives the first list plus the new product. A valid row is replaced in place. An out-of-range row appends. `entryAt` leaves out "overridePrice" when there is none and is empty outside the list.